The printer settings wizard page only forwards Next and Back, and the port list and additional drivers dialogs are empty shells that do nothing. They need real behaviour: checking names, sharing, picking ports and driver environments. They should also be testable without the real installer.

Right now CPrinterSettingPageEx is a thin CWizardPage on IDD_PRINTER_SETTING and kPagePrinterSetting. Its RunNextAction calls BtnPrinterSettingNext and its RunBackAction calls BtnPrinterSettingBack, and it has no logic of its own. CPortListDialogEx only holds an m_portName string. CAdditionalDriversDialogEx is just a constructor on IDD_ADDITIONAL_DRIVERS. I want these three to become full classes that do their work through the wizard operations interface, so the fake operations can drive them in tests. Keeping the shells here next to fuller versions would define the same classes twice, so I drop the declarations and their constructor and action definitions from this header pair. The fuller classes probably go in their own files.

The operations interface needs new queries for this work. These cover the printer and share name limits (200 and 80, with the share flag), IPP plug-in ports, the environment bits and masks, unique printer names, sharing, the sorted port list, error mapping and the add-in warnings. The fake needs matching stubs. Every caller that builds these pages still needs a look so it uses the new classes. Tests should pin down the name length limits, that choosing an IPP port sets PrinterName, that environment masks are filtered, and that the port list copes when the ports cannot be read.